The listing tests that compare images before and after a resize have no check for one quiet kind of damage. If a resize drops an extent's unwritten flag, the file's preallocated blocks become readable data. On a fresh image those blocks hold zeros, so a check on contents alone sees no change. The snapshot comparison must still catch it, and a test should prove that it does.

Right now the listing tests build a file's snapshot line from its contents, owners, links and attributes, and they check that changes to those are noticed. There is no case for a preallocated file. Its extent is flagged unwritten. If a resize loses that flag, the blocks behind it turn into visible data. On a freshly made image those blocks are zeros, so the hash of the contents does not move. Only the count of unwritten bytes, which the snapshot line reports as "data=… unwritten=…", changes. I want a test that pins this down, so a mistake in handling extents in the ext4 fixtures cannot go unseen.

To make such a file I need the kernel, because building an image without mounting it cannot give me an unwritten extent. So I make a small ext4 image with 1 KiB blocks, mount it inside "unshare -m" so the mount stays private, run fallocate for 64 KiB and unmount. Then I check the starting line: " data=65536 unwritten=65536 ".

Next I clear the flag by hand instead of running a resize. I first make sure debugfs stat shows "[u]", which tells me the extent is flagged unwritten. Then I write the length word of the extent, block[4], back as plain 64. With 1 KiB blocks, 64 blocks is the full 64 KiB. The expected line after that is " data=65536 unwritten=0 ", and the whole line must differ from the one before. A test that only looked at contents would miss exactly this.